The comment on the body growth constants is misleading. It says a body of unknown length grows by at most a fixed amount, but growth also has a lower bound. The growth calculation in `make_room` is crammed into one long expression that is hard to read. I want the comment to be accurate and the code easier to follow, with no change in behaviour.

`make_room` in `HttpResponse::State` returns early when `pending.size() + more` already fits in `pending.capacity()`. Otherwise it takes a step equal to the current capacity, clamped between `MIN_BODY_GROWTH` and `MAX_BODY_GROWTH`. It then reserves the larger of `needed` and capacity plus step, capped at `request.body_limit`. The comment above the constants mentions only the upper bound, so a reader could miss that small buffers are pushed up to the minimum. I am rewording it to say the growth stays within both bounds.

The reserve call nests min, max, a cast and the call itself on one line. I am pulling the target size into a named local, `grown`, and passing its cast value to `pending.reserve`. I am also joining the `step` clamp onto one line. The arithmetic and its order stay exactly the same, and I keep the remark that `needed` is within the cap because `on_body` enforces it. Since behaviour does not change, no new test is needed. Any existing tests of body buffering and the body limit should still pass unchanged.